The JSON helpers that turn a value into compact or pretty text always grow their buffer step by step. For large answers, such as a big project tree or document registry running to megabytes, that means copying again and again. Today each such caller builds its own writer by hand to size the buffer first. The helpers themselves should size the buffer up front whenever a type can say how much room it needs. The comment on string-literal decoding should also state which inputs are rejected.

Right now to_compact and to_pretty construct a Writer, call write_value and take the text, with no reservation. The document-record code and tree_json work around this. The document-record code has its own local helper, and tree_json does the same inline: each makes a Writer, calls reserve with a size estimate, and writes the value. That duplicates the writer boilerplate, and it means a caller who uses to_compact directly on those lists loses the reservation. Instead of adding a size parameter to every helper or keeping per-type wrappers, I let the type supply the estimate. A free function json_size_estimate(const T&), found by argument-dependent lookup and detected with a requires expression, feeds w.reserve before writing. Types without one are written exactly as before. For std::vector<FileNode> or std::vector<DocumentRecord>, lookup reaches the element type's namespace, so the estimates can move out of an anonymous namespace and out of tree_json into the public headers, next to those types. The old wrappers then collapse to plain to_compact and to_pretty calls.

decode_string_literal is moving onto the shared scanner, so its comment should now say that a raw control character or a lone surrogate means no literal. Tests should check that output is byte-identical with and without an estimate, for both layouts. They should also check that decoding rejects raw control characters and lone surrogates.